In the demo sandbox server, only the new-member token is treated as having no discussion groups. The second demo member therefore shows the first member's groups, and so would anyone else who isn't the first member. The home page's topic counters can't be taken from the same source. What's wanted is for only the first demo member to belong to the demo groups. Every other member, including the second demo member and each sign-up, should get "no groups" from myLiveBbs and zero groups and open topics on the home page. That way the app's empty states can be checked against the sandbox.

Today liveGroups decides on its own who has groups. It compares the token parameter against DemoMembers::NewMemberToken and returns code 2 with "暂无讨论组" for that one token. Every other token gets myLiveBbs.json with each group's list counters filled in from listOf. The server's main program already knows which member is "first", and it passes that knowledge to the reward store through setStartsEmpty. The activity desk is getting the same hook. So I'll give DiscussionGroups a setStartsEmpty that takes a token predicate instead of hard-coding more tokens here. When no predicate is set, hasGroups keeps the old rule, so standalone uses still answer as before. The predicate is held behind the mutex, but I copy it out before calling it so the lock isn't held while it runs.

myHome also needs the group count and the open topics, so the building of the counted group array moves into groupsOf(token). It returns an empty array for a member without groups. openTopics sums the kReplying counter across that array. liveGroups then gets the list from groupsOf and answers code 2 when the list is empty. Otherwise it puts the list into the data of the body read from myLiveBbs.json. One side effect is that an empty data file now also yields code 2, which seems right. The file is read twice on the non-empty path, which is acceptable in a sandbox.

In main, the result of installOn has to be kept and given the predicate "not the first identity". myHome then needs to report bbs_num and the open topics from groupsOf and openTopics. That handler still needs to be checked. The test should check that the first member shows 4 groups, and that both the second member and a sign-up get code 2 from myLiveBbs and bbs_num "0".